The account-flow tests repeat a lot of setup and check the same things more than once. Two pairs of tests each start the embedded service or launch the app, then walk to the same screen only to make one extra check. The registration test also asserts page layout details that the page tests already cover. The end-to-end journey test re-checks registration details and the price fetch that the focused tests own. I want the suite trimmed so each behaviour is checked in one place and each screen is set up once per scenario. No coverage of user-visible behaviour should be lost.

Right now AccountFlowTest has separate tests that share all of their setup. PhoneNumbersOfTheWrongLengthNeverReachTheService and ARefusedNumberClearsTheField both call startService, fetch phonePage() and assert the cell controller exists. PlateChecksInOrder and ReturnKeyMovesToTheModelThenEndsEditing both set kPinSended, launch, advance(1.1) and fetch addLicenceVC(). The same walk to each screen happens twice. WholeRegistrationAgainstTheService also checks scrollView()->contentWidth() and the "INICIO" page label after the welcome screen goes away. Those are page-layout facts that probably belong to the page tests. Here they only make a registration test fail for unrelated reasons.

I'll merge each pair into one test and give it a name that says both things it checks. The wrong-length test already ends with the field empty and requestCount() at 0, on the same cell controller. So I can set "abcdefghi", which passes the length check but is refused by the service, and click validate right there. One catch: the old refused-number test waited with replied(0), which assumed no alert had been recorded yet. After the wrong-length loop that no longer holds. Each rejected length probably leaves an alert in the record. So I'll take the size of alerts.record() just before the click and wait for replied(before). The message "Numero no registrado", the cleared field and the null pinValidationVC() stay as they were.

For the plates, the return-key checks go at the top of the plate test, before the tryPlate lambda runs. These are: focusing txtLicense switches backTxtLicense to "caja_texto_focus.png". textFieldShouldReturn on the licence field returns false and moves editing to txtCarModel, with the two background images swapping. A second return on the model field ends editing. This order matters. The focus checks need a fresh screen. Running them first leaves both fields not editing and does not touch their text in a way that matters, because tryPlate sets both fields itself each time. The stored-preference assertions at the end stay the same.

I could instead move the shared setup into fixture helpers and keep four small tests. But that still runs the service start and the launch twice each. The merged tests also read as real user sequences: type a wrong number, then a refused one, on the same screen. The drawback is that one failure hides later checks in the same test. I accept that, since the assertions are in a natural order anyway.

The same cleanup applies elsewhere. In the journey test I'll drop checks that the focused tests already own: the kInitial state right after launch, the PIN page's phoneNumber, the pin_sended flag, firstOne(), and the wait for the 25.0 price. The journey then stays about the path through the app. In the account-calls tests, the long readValidate…Reply(bodyOf(call(…URL(…)))) chains become two fixture helpers, checkNumber and checkPin. Both default to kDevice, and checkPin always uses kPhone. The tests then read as outcomes rather than URL plumbing.

Each merged test must still pin down what both old tests did. Wrong-length numbers never reach the service, so the request count stays 0 before the refused attempt. A refused number shows exactly its alert, clears the field and opens no PIN page. The return key moves focus from the licence to the model and then ends editing, with the matching background images. Plate validation keeps its order and stored preferences. I'll run the suite after merging to confirm the new `before` baseline waits for the right alert.